Today keydesk keeps issue-card records only in Client.mdb in its folder, so several desks cannot share one record store. Desks need to use a shared PostgreSQL store named in Option.ini. Existing Client.mdb records should move into it from the command line, and --init-db should create the tables on that server.

The command-line parser sets InitDb for --init-db, and the usage text says that flag creates Client.mdb in DIR. Nothing in it moves an existing file's rooms and journal into another store. The new store code reads [Store] Kind from Option.ini. With Kind=PostgreSQL, init has to create tables on the server instead of the file. The usage text should say so for --init-db and describe a new --migrate-store switch that copies DIR's Client.mdb into the PostgreSQL store Option.ini names, then exits.

On the parsing side, I add an else-if for "--migrate-store" that sets a MigrateStore field. That field probably has to be added to CommandLine, and main needs to dispatch it to the store command that does the copy. The copy itself refuses when Kind is not PostgreSQL. A parser test should check that --migrate-store sets MigrateStore and leaves InitDb unset, and that --help output mentions the new switch.